On the calibration data tab and the T/I profile tab, the popup menu entries "Hardcopy Detail" and "Ausdruck" do not act on the chart that is visible on that page. What I want is this. "Hardcopy Detail" should put the page's chart on the clipboard as an image carrying its configured title, for example the TK title with the test number filled in. "Ausdruck" should open the print preview in the printer's own orientation. The on-screen chart must keep its normal look, with no title, because the title setting applies only to printed output. Users rely on these outputs for reports.

Today the chart output wiring, ChartAusgabeVerbinden, receives the popup menu, the tab widget, the Werteverlauf and Abkühlkurven objects, the chart settings and a callback that returns the test number. It probably only knows the charts owned by TWerteverlauf and TAbkuehlkurven. The calibration and profile pages live in TKaliProfilSeiten, which is built from the Tab_Kalibrierdaten and Tab_Profil widgets. When one of those tabs is current, "Men_HardcopyDetail" and "Men_Ausdruck" have no chart to act on.

I want the dispatcher to also cover the current tab when it is one of the two kali/profile pages. It should pick that page's chart, for example chartTK() on the calibration tab, and then go through the same hardcopy and print path the other charts use. That path sets the title from the settings (titleTK with #VN replaced by the test number) only on the rendered copy, so the live chart's title stays empty. I'd rather not give TKaliProfilSeiten its own menu handling, because that would duplicate the title substitution and the printer setup. Finding the pages through the tab widget's object names matches how the tabs are already identified. The print preview should not force landscape. It should keep the printer's default orientation, so a portrait default stays portrait.

There are a few edge cases. The kali/profile object may not exist yet, or the current tab may be something else entirely; in both cases the existing behaviour must not change. The chart title must be restored, or never set on screen, even if rendering fails. TKaliProfilSeiten probably needs to expose its charts through accessors, and the dispatcher needs a way to reach the instance, perhaps a registry or a lookup by the tab widgets. I still need to check how it is created in the main window.

The test builds a QTabWidget with both named tabs, a TKaliProfilSeiten, and a popup holding the two named actions, then calls ChartAusgabeVerbinden. On tab 0, triggering hardcopy must leave a non-null clipboard image, and chartTK's title must stay empty. I also save the image as a screenshot for a visual check. On tab 1, a single-shot timer catches the modal QPrintPreviewDialog, checks that the printer orientation is Portrait, and rejects it. The test then asserts that the preview actually appeared.